Opening and handling voices has several rough edges. The open dialog offers no filter for the files a voice comes in, a .SYX or a MIDI file. A MIDI file that holds just one voice brings up a question saying it "holds 1 voices, not a single one", when it should simply load that voice. Asking to get the voice from the synthesiser while it cannot be reached gives the user no clear answer. The voice dialogs also lack keyboard mnemonics. The unsaved-changes question on exit should look and behave the same as the program's other unsaved-changes prompts.

Today the open dialog comes from makeSyxDialog with a parent, an object name, a caption and an accept mode and nothing else, so the user browses without a filter that matches voice files. A voice can arrive as a .SYX file or inside a MIDI file, in either letter case, and MIDI files are also named .midi. I want a "Voice files" filter covering *.SYX, *.syx, *.MID, *.mid and *.midi, with "All files (*)" as a fallback so an oddly named file can still be picked.

In offerManyVoices the early return fires only when the read produced no voices, or exactly one voice from a non-MIDI file. A MIDI file with one voice therefore falls through to the Import / Load the first question, whose text then reads "holds 1 voices, not a single one". That message is wrong, and the question itself makes no sense for a single voice. I considered special-casing the wording, but there is nothing to choose between, so one voice should just become the voice. I add a branch for size one, reached only for MIDI because the earlier check already returns for a single non-MIDI voice. It calls run.document.loadDump on read.voices.front() with the caption "Load voice" and TVoiceDocument::Send::always, and returns true so the caller does not also try to load the path as a plain .SYX file. The intent is that this matches how a .SYX file loads. I still need to check that the .SYX path sends with the same policy and caption, so undo history and the synth see the same result.

fetchVoice goes straight to run.voiceFetch->start(). When no synthesiser is reachable, the request just goes out and the user learns nothing. I guard the call with run.synthReachable(&window, "Get voice", true), which probably tells the user and reports false when the ports are missing. I do this only when we are not already fetching. The existing comment says a second ask during a fetch is answered by the fetch under way, and checking the ports again then would add a needless prompt or cut into that flow. I have not confirmed what the final argument means; it probably decides whether the user is told, and that needs a look before relying on it.

confirmLeaving builds its own QMessageBox with Save, Exit anyway and Cancel. Other windows now need the same save, leave or cancel question, so I move it into a shared askUnsaved helper. The helper takes the object name, the caption, the text and the wording of the leave button, and returns save, leave or cancel. The behaviour must stay as it is. Leave exits, cancel or closing the box stays, and save runs saveVoice and exits only if the voice no longer differs from what was loaded. The object name "ExitQuestion" is kept so anything that finds the box by name still works. The helper also names the buttons bSave, bLeave and bCancel, which helps tests.

The mnemonics are small but help keyboard users: &Import, Load the &first, &Save and Exit &anyway. In the many-voices box the letters I and F do not clash, and in the exit box S and A are distinct. Cancel keeps no marker.

Tests should check several things. The open dialog's name filters list both entries. A one-voice MIDI file loads without showing ManyVoicesQuestion, while a MIDI file with several voices still asks and still defaults to Import. fetchVoice returns false without starting voiceFetch when the synth is unreachable and nothing is being fetched. On exit, the box named ExitQuestion appears for a changed voice, and each of bSave, bLeave and bCancel gives the right outcome, including a cancelled save keeping the program open.